A sheet command can carry a very long text, and drawing it currently costs time in proportion to the whole text even when almost none of it lands on the page. Vertical text is worse: for a long enough text the computed position of each character runs past the range of a plain integer and wraps around, so characters that belong far below the sheet can be drawn back onto it at wrong places. Drawing a sheet should take time bounded by what the page can actually show. Every character that falls on the surface must still appear exactly where it does now.

Today `Pluma::pPosVerti` sets the font and then walks every character of `comando.texto`, calling `Escribe` for each at `comando.y + int(i) * PasoVertical`. That product is computed in `int`. Once the index times the step exceeds the `int` range it overflows, and the resulting y can land anywhere, including inside the sheet. `Escribe` takes integer coordinates, sets the pen and hands the whole string to `drawText`, whether or not any of it is visible. So a long horizontal text is laid out in full, and a long vertical one costs one call per character.

Widening the arithmetic to 64 bits would stop the wraparound but leave the cost unbounded. Relying on QPainter's own clipping has the same weakness, because Qt still has to shape and lay out the whole string before discarding most of it. What I want is to know which part of the sheet the painter's surface covers, in the same twip units the commands use, and never touch characters outside it. I can get that from the painter once, when the `Pluma` is built: take the device's rectangle and map it back through the inverse of the world transform. This assumes the world transform is invertible, which should hold for the scaling set up for a sheet, but I should still check that.

For vertical text, character i sits at y plus i steps, so the visible indices form a range I can work out directly. The first index is the ceiling of (top of the area minus the font height minus y) over the step. Subtracting the height keeps a character whose top is above the area but whose body reaches into it. The last index is the floor of (bottom minus y) over the step. I do this in double and clamp both ends to the text before turning them into qint64: the first index to zero and to the length, the last to minus one and to the length minus one. An empty text returns early, and an empty range simply draws nothing. Inside the loop, i is a qint64, so the position is computed in 64 bits, and `Escribe` takes doubles from now on.

Horizontally, the report font is fixed-width, so the width of 'M' gives every character's advance. In `Escribe` I first drop a line whose vertical extent misses the area. Then I compute how many characters lie left of the area and where the area ends on the right. I keep one extra character on each side, so a glyph that overhangs its cell is not clipped early. I draw only that slice of the text, shifted right by the number of characters dropped times the width. If the width comes out as zero, I cannot trust this arithmetic, so I fall back to drawing the whole text. Setting the pen moves below the early returns, since skipped lines need no pen.

The other callers of `Escribe`, such as the plain text command, pass their integer x and y, which convert to double without loss, so they need nothing more. Nothing outside this file should depend on `Escribe` or `Pluma`, but that is worth confirming.

A test should paint onto an image of known size and pin down a few things. A vertical text long enough to overflow an int must draw nothing wrapped back onto the sheet. Its visible characters must render pixel for pixel as before, including one that only partly overlaps the top edge. A very long horizontal text must match a short text holding only its visible part. A text that starts to the left of the surface must keep its characters in their original columns. Empty text and text wholly off the surface must draw nothing.